When a phone sends several requests at once on a kept-alive connection, the answers can come back out of order. A quick request such as a search gets written before an earlier request that has to wait on the player thread. HTTP/1.1 clients pair each response with its request by order, so every answer has to go out in the order its request arrived.

Right now `respond` writes an answer at once unless it needs the player (`onPlayer`) or a snapshot (`awaitSnapshot`). Deferred answers sit in an unordered map keyed by job id, and `deliver` writes whichever one finishes. With pipelining, a play-pause followed by a search and a rotation request gives three answers. The search and rotation ones are written immediately, ahead of the play-pause answer, so the client misreads them.

Job ids already rise in arrival order, so I'll switch `waiting_` to an ordered `std::map`. Each entry gets the connection as a comparison key plus an optional ready answer. An immediate answer gets queued too when something from the same connection is still pending. `deliver` then marks its entry ready and flushes that connection's ready entries in id order, stopping at the first one not yet ready. I'm keeping the raw pointer as the key because the QPointer goes null on close. With a null key, a closed connection's leftover entries would be matched with those of every other closed connection. The test sends all three requests at once and checks that "done", then Waterloo, then "singers" come back in that order.